List views whose resource declares LVS_EDITLABELS cannot be edited in place today. The user cannot change a row's first cell, the window never learns what was typed, and UI scripts have no way to exercise such an edit. Editable lists should let the user edit the first cell and hand the typed text to the window, which then decides what the cell shows. Cancelled edits should send nothing. Lists without the style should refuse edits.

The toolkit already carries clicks, keys and header clicks to windows as ControlEvents. Nothing, though, reports the end of a label edit, and ControlEvent has no field for text. I add an end-of-edit event kind and a text member. The window stays the owner of the cell: the widget never writes the typed text itself, much like a Win32 LVN_ENDLABELEDIT handler decides. On the Qt side, the list's delegate creates an editor only for column 0 of an editable list, and setModelData forwards the text instead of storing it. Rows inserted later must also get the editable flag.

The headless dialog needs a scripted "edit" that matches the real click. It makes the row the only selected and focused one, then sends the event. It refuses when the list lacks LVS_EDITLABELS, and also when the row is out of range. For the test I add an editable list, 1174, to the test resource. The test pins several things. The typed text, including spaces and '#', reaches the handler. The cell shows what the handler sets. The row becomes the only selected row. An empty edit works. A script line against a list without the style fails with the exact refusal message and the line number.